The library's public headers all sit in one flat zembricasql directory, so connection setup, wire protocol, logon, driver and error logging are mixed together. The headers should be grouped into subdirectories by area, and every test must still build against the new include paths.

This test covers host discovery, the concurrent connect and the WebSocket upgrade. It includes its subject as "zembricasql/connect.h". It also pulls in config.h and connection.h from the same flat directory, plus a bare "session_doubles.h". Once the headers move into area subdirectories, those paths break. The subject and config belong with connection setup under connect/, and connection.h belongs with the wire layer under wire/. The test double now lives under zembricasql/ too, so all includes follow one pattern. The peer/ includes keep their paths.

I could keep the old flat paths working with forwarding headers, but that leaves two names for each header and hides where the code belongs. So I update each include directly. The driver and logon tests need the same edits, for example log.h going to errors/ and logon.h to logon/. Other includers of these headers probably need the same edits and still need a look. The build's include directories must still resolve the zembricasql/ prefix. No behaviour changes. The check is that every test compiles and passes as before.